The stock list reader assumes every file is in Windows-1254, one byte per letter, and cuts fields at fixed positions. When a supplier exports the same list as UTF-8 (with or without a byte-order mark), Turkish letters take two bytes and the fields probably slide out of place or come out garbled. Such a list should load exactly like its Windows-1254 original. If the file holds a character Windows-1254 cannot represent, loading should stop, leave the list empty, and tell the user which character it is, with the file path, line and column.

The stock screen's reader, stokDosyasiAc, takes a fixed-width text file and fills the list l1 by slicing each line at set offsets: number, code, description, unit, factor and a last field. The existing tests only feed it the Windows-1254 fixture, so every letter is one byte and the offsets line up. A UTF-8 export of the same data spends two bytes on letters like Ç or İ, and three on a sign like €. Slicing by byte would then probably move every later field and could split a letter in half. The customer screen has the same problem and is being fixed alongside, so the stock screen should follow the same rule.

The clean approach is to recognise UTF-8 first and convert it to Windows-1254 before any slicing, so the fixed offsets still refer to single-byte characters. I don't want to slice by code point in UTF-8, because that would create a second parsing path that could drift from the one the Windows-1254 files use. With conversion up front, both encodings reach the same column code and produce identical rows by construction. The shared text-encoding helpers, which the tests already reach through decode1254, are the natural place for this, so the stock and customer screens behave the same way.

The awkward case is a UTF-8 character with no Windows-1254 equivalent, such as the numero sign. Replacing it with a question mark would quietly corrupt a description. Dropping it would shift every field after it. So the read has to fail with a useful message. Stock files can be long, so the message should name the character itself and give the path, the line, and the column counted in characters from 1. In the test line, 24 filler characters, the code padded to nine, 45 dots and "ÖRNEK " put the sign at column 85, which is what the message must say. After a refusal the list must be empty, not partly filled.

A byte-order mark in front of the UTF-8 text has to be removed before conversion. Otherwise the first record gains a stray character and shifts by one. The UTF-8 test prefixes the mark on purpose, and the customer test writes UTF-8 without it, so detection cannot depend on the mark being there. Whether a plain Windows-1254 file could ever be mistaken for valid UTF-8 still needs a look in the detection logic. The existing Windows-1254 read must keep passing unchanged.

While I'm in these tests, the bare column numbers in cell(2, 2) and cell(4, 4) say nothing about what they check. I'll use the named columns from the material card document header, material_column::kDescription and kFactor, the same way the customer and voucher tests move to their own column names. If a column is ever reordered, the test will then follow it instead of silently checking the wrong field.

The tests should pin down three things. First, a BOM-prefixed UTF-8 conversion of the stock fixture opens with no messages. Second, every one of its rows matches, cell for cell, what the Windows-1254 fixture produces, with the first row's description reading "ÇİKOLATALI GOFRET 40 GR" as a direct check. Third, a line containing a character Windows-1254 cannot represent makes the open return false, leaves zero rows, and shows the exact message text, including line 1 and column 85.